Creating a table that has very many columns is slow. For every column, the duplicate-name check looks through all the columns accepted so far, so the check's cost grows with the square of the column count. Wide CREATE TABLE statements should be checked in time linear in their length. The rule itself stays the same: a later column whose name equals an earlier one, ignoring ASCII case, is refused before anything is written.

Right now create_table calls table.column_index(def.name) before it pushes each column. That lookup walks the columns already built, so a list of n columns costs on the order of n² comparisons. Since the check runs in the statement and not in the catalog, I can change how it works without touching what gets stored. Tables already on disk that hold duplicate names still open as before. The obvious choice would be to keep calling column_index, but that lookup is the quadratic part, so I'll keep a separate set of names the statement has seen so far. I reserve it to ct.columns.size() up front.

The set has to treat two names as equal exactly when column_index would. I'm storing each name after folding it with unicode::append_ascii_lower and hashing it with NameHash and NameEq from util/hash.h. Since the stored key is already folded, it's worth checking that those functors agree with that folding and that column_index's idea of equality is also ASCII-only. If they disagree, a non-ASCII name could be accepted or refused differently from before. The error should stay catalog::duplicate_column, and it should name the later, offending name. Tests should cover a pair that differs only in case (refused), a duplicate far down a long list, distinct names that fold differently (accepted), and a file that already holds such a table, which must still open.